The receipt, coupon-ticket and multi-ticket setting screens each repeat the same dialog layout: a tab control, the 登録 and 戻る buttons, and the 608 by 396 dialog size. If that layout changes, three copies have to be kept in step by hand, and it is easy to miss one. I want these message/ticket screens to take their template rows and size from one place shared with their common base. Nothing visible should change. While doing this, the touched code should also follow the project's formatting style.

Right now the coupon-ticket screen builds its own kItems array: IDC_TAB as a TabCtrl at 7,7 sized 594 by 358, IDC_REGISTER "登録" at 491,372, and IDC_BACK "戻る" at 551,372, each button 50 by 16. Its kTemplate points at that array with cx 608 and cy 396. The receipt and multi-ticket screens hold the same three rows and the same size, and only the IDD and caption differ. All three derive from CMessageTicketScreen, so the base header is the natural home for the shared part. I plan to add inline constexpr kMessageScreenItems, kMessageScreenCx and kMessageScreenCy next to the class.

I could move the whole template into the base constructor. That would change the constructor's signature, and it would hide the per-screen number and caption, which genuinely vary. Keeping a local kTemplate in each screen with only .items, .cx and .cy pointing at the shared constants is smaller and keeps each screen's identity readable. The array has to be inline constexpr so every translation unit that includes the header sees one definition. DlgTemplate's .items presumably accepts a reference to a constexpr array, as it already does for kItems. The row values must copy exactly, because the IDs and coordinates drive layout and snapshot comparisons.

The AddField calls, the loop over r from 1 to 2, and AddMessageField stay the same in meaning. They are only reformatted, along with the access specifiers in the header and the week/calendar screen and receipt test files, to match the formatter's style. Existing screen tests and snapshots, such as screen15_receipt_base_kx_q, should still pass unchanged. That shows the tab and buttons land where they did before and that registering and going back still work on all three screens.